The traffic log dates every byte received on a serial or TCP printer port by when the link reads it, not when it reaches the host. The host often sleeps between polls, so a status reply that came back quickly can show up in the log as slow, and late by the length of that sleep. That makes it impossible to judge how fast the printer really answers a status request. Each received byte should carry the time it actually arrived, so that request-to-answer timing in the traffic log is truthful.

Right now QtSerialPort::readByte only pulls a byte from the device and counts it in m_bytesRead. The link then tags it with m_host.nowMs() at read time. Anything that arrives during a flush's waitForBytesWritten, or while the host sleeps, sits in the device buffer with no record of when it landed. The cause is plain: nothing samples the clock when data comes in. The port interface should therefore be able to report when the last byte read arrived. The default stays nullopt, so ports that cannot stamp arrivals keep the read-time behaviour.

I will keep the stamps as a deque of pairs. Each pair holds the cumulative count of bytes received since the port opened, through the newest byte in a batch, and the time that batch was seen. That is cheaper than one stamp per byte. It also fits how data arrives, because the device only shows us bytesAvailable in batches anyway. Stamping happens wherever we notice new bytes: in onReadyRead, after a flush's write wait (which reads incoming data too), and at the start of readByte, so bytes that came while nobody waited still get a date. readByte drops stamps whose count is at or below the index of the byte being read, and the front stamp left over is that byte's arrival.

The host's sleeps are the big gap. So I am adding waitUntil, which blocks on waitForReadyRead until the deadline and stamps each arrival, but returns early if the device fails or stops being readable. It reuses m_inFlush so the listener hears of the data only at the next event pass, just as after a flush. It saves and restores the previous flag, because it may run nested inside a flush. close() must reset the stamps, the counters and the last arrival. Tests should check that a byte read after a wait keeps its arrival time, not the read time, and that bytes from separate batches get separate times.